The main window has no menu entry or shortcut for showing folder sizes in the file windows. The DirSize setting exists, but users cannot switch it on or off from the window commands. A checkable "&Verzeichnisgröße anzeigen" entry on Ctrl+G is wanted. It should toggle folder-size display in both file windows together and always show whether the feature is on.

TWindowCommands currently registers SecondFileWin, the focus actions and SBAbbreviated through AddAction. SBAbbreviated follows a pattern: it is a checkable action, its Execute flips a field in Options(), and its Update mirrors that field into the check state. Folder sizes fit the same pattern. Options().DirSize is the stored setting, and each file window probably has SetShowSubDirSize on TDirView to start or stop counting. I will reach the windows through FContext.FileWindow(number) for 1 and 2. Doing it here keeps the setting and both windows in step. Having each window own its toggle would let the two drift apart from a single global option. After flipping, I call ViewDirSizeUpdate so the check mark is right immediately. I also call FContext.RefreshStatusBar(false), because sizes shown in the status bar can depend on directory sizes.

Open questions. The second file window may be hidden. I need to check that FileWindow(2) always returns a valid view, otherwise the loop could crash. I also need to confirm that Ctrl+G is not already bound elsewhere. The header needs the new declarations, the FViewDirSize member and an updated class comment, and the source file needs the TDirView include. A test should pin down four things: toggling flips DirSize, both windows receive the new value, the action's checked state follows the option, and a second toggle restores the original state.